The data-disk check still opens its marker file through the old text-mode stream. The rest of the store now reads through a read-only file type that reports failures as values. This check should use that same read-only path, so that every data file is opened the same way.

FindDataDisk builds the marker path from the data directory and kMarkerFileName. It then opens that path with a CFileStream in text mode ("r") and treats a successful open as "the disk is present". The record database and the name index now do all their reading through CDataFile, which returns outcomes rather than booleans. That makes this one call the last user of the stream that I know of here, and I want it off. Whether CFileStream can go entirely needs a check of the rest of the project.

I will open the marker with CDataFile and compare the result to OpenOutcome::Opened. Any other outcome, such as missing, a directory of that name or a failed open, counts as no marker. That keeps the current rule that a folder is no marker, and adds that an unopenable marker reads as absent. I'll fix the comment to match. A test should pin down three cases: an existing marker file is found, a missing file is not, and a directory with the marker's name is not.